The measurement program builds its own synthetic region: it makes farm rows for every report table, names the districts and farms, and writes the SQL for the computation's floor. All of this is private to the program and fixed to Orenburg's region code 56. Other work now needs the same synthetic region and the same floor query, probably with a different region code or span of years. Examples are checks on file bounds and on reserved region codes, or a measurement over several regions. Make the generated data and the floor query available outside this program, while the program's own measurements stay as they are.

At present the program carries four local helpers. fillTable fills one data table with one recursive INSERT…SELECT of titlesPerYear × kYears rows. A farm is (i % titlesPerYear) / 8, the district is farm / 25 + 1, and the category cycles through 11, 12, 21, 22, 23 and 24. The breed is i % 8 + 1 and the year is kFirstYear + i / titlesPerYear. addNames writes the matching district names into kodra and the farm names into kodxoz, because the consistency report lists only named titles. levelSelect and levelsQuery together build the floor's statement. A parts CTE sums the farm rows per category and breed, bound by oblm=? and godm=?. After it comes one SELECT per totals level, joined by UNION ALL. BareComputation wraps that statement in an INSERT into each totals table.

The trouble is that the region code 56 is written into both the INSERT and the names SQL. The span of years comes from file-level constants. Nothing outside this file can reach any of it. Copying the helpers into tests or another tool would let the copies drift from what the measurement uses. A benchmark that no longer generates the same data as the tests would lose its point as the reference.

I plan to move the data generation into a region generator with its own header. It takes a small description of the region: the code, the first year, the number of years and the titles per year. The synthetic region then becomes a value the caller states, not a set of globals. measureRegion builds that value from 56, kFirstYear, kYears and titlesPerYear, and then calls the generator's names and table functions inside the same transaction as before. The floor query moves into its own header as a single entry point taking a table number. BareComputation then calls that, and it no longer needs the levels and column rules directly. This probably lets LevelSums.h and TotalsRules.h leave this file's includes. I want to check whether anything else here still uses them before dropping them.

The moved code must keep producing exactly what it produces now. That means the same row formulas, the same district and farm names, and the same statement text for the floor. Otherwise the timings stop being comparable with earlier runs. A few edge cases matter. The names must still cover every farm and district the rows refer to: (farms − 1) / 25 + 1 districts for titlesPerYear / 8 farms. A titlesPerYear that is not a multiple of eight would still leave a partial farm, and the generator should keep that behaviour, not quietly change it.

Once the region code is a parameter, callers can pass values that were never possible before. Code 0 now holds the country's totals and is refused on import. A generated region under code 0 would therefore describe data the program itself rejects. The generator can leave that to its callers, but I want the header's comment to say so. Row counts are similar. A file table longer than 50000 rows is now refused before it is read whole, and a generated table has titlesPerYear × kYears rows. A caller that sends generated data through collection has to keep the count within that bound.

For tests, I want a check that the generator for code 56 yields the same row count per table and the same named districts and farms as before. I also want a check that a second region code produces rows and names under that code only. For the floor query, a test should run it against a generated region and compare its totals with those the regular computation writes, so the shared query cannot quietly diverge from the real arithmetic.